The SSL socket exposes its OpenSSL callback depth through a public accessor that returns a mutable reference. Any caller can overwrite the counter and break the deferred reset that runs when the last callback frame leaves. Only the OpenSSL callbacks should be able to change the depth. Other code should still be able to read it, and a compile-time check should keep it from becoming writable again.

Today the callback frame struct sits in this file's anonymous namespace. It bumps the depth through TCustomSslNetSocket::InsideCallbackCount(), which hands back an int&. On destruction, if the socket is still alive, it decrements the count. When the count reaches zero and HSocket() is INVALID_SOCKET, it calls PostResetLater(). Because the reference is public, anything can write the counter. I want the accessor to become a const getter that returns int. Only the callbacks should touch insideCallback_ directly. For that, the frame has to be a named type the socket can befriend. So I make it a private nested struct, TSslCallbacks::InsideCallback, declared in the TSslCallbacks header. I move its definition out of the anonymous namespace here. A nested type gets its access through the enclosing TSslCallbacks, so the socket class probably needs a friend declaration for TSslCallbacks, and I still need to check that.

The frame's behaviour stays the same. The alive token still guards a socket freed by a handler, and the count and the zero check are unchanged. Only the way the field is reached changes. Any other caller that wrote through InsideCallbackCount() needs a look. For the test, I add a concept that checks whether assigning to s.InsideCallbackCount() compiles, and static_assert that it fails for TNetSocket, next to the existing checks for writable buffer sizes and ticks.